Text that reaches the Kestrix PCL XL back end as a text-string graphic through the pipeline is not printed today. Only direct calls to the back end's text printing work, so real jobs that carry text as graphics lose it. The back end should print such a graphic with its font, text, escapements and origin. The output must be the same operators the direct path writes, and the job's end should remove the font it downloaded. Two font-memory tests are still disabled. With the back end's downloaded-font list now in place, they should run, including a small font memory that evicts the least recently used download and never a resident font.

Right now GKestrix has PrintText, which takes a GFont, a GTextString, optional escapements and an x/y origin. It has no handler for a GTextStringGraphic that comes down the chain. So the back end drops text sent as a graphic, and the test fixture's Job helper can only drive the back end directly through a GKestrix reference. The operator-order test expects no RemoveFont at the end of the job. Two tests are marked DISABLED, and their comments say they need the back end's downloaded-font list: the capacity overflow test and the small-font-memory eviction test.

The handler I am adding, HandleTextStringGraphic, should do nothing beyond unpacking the graphic and calling PrintText with its font, text, escapements and origin. I don't want a second text path here. The downloading, SetFont and Text logic already lives in PrintText, and one path keeps both routes writing identical bytes. If the graphic has no font or no text, it writes nothing. It answers kStreamFailed when there is no stream and TakeStatus otherwise, so the caller still gets a status.

SelectNoFont also needs a guard. When fonts are removed at job end or on eviction, a font that never reached the printer has an empty name. A RemoveFont naming nothing would be answered with an error page, so an empty name returns early. The header comment should say so.

For the tests, I split the fixture. Job stays as a wrapper that adapts GKestrix pages, and a new ChainJob takes pages given the JobHarness, so a page can call harness.Send. Then the operator-order test can run two ways over the same expected list. One way is a rectangle plus Print on the back end. The other sends a GRectangleGraphic and a GTextStringGraphic through the chain, with positions 100, 130 and 160 on y 200. The expected list now ends with RemoveFont before CloseDataSource. The test pins the RemoveFont's name to "0TTDejaVu Sans", the x advances to 30, 30, 0, and the absence of y advances (0xB0). The graphic gets its own copy of the test font, since it probably takes ownership.

Font memory size now matters, because eviction is real. I'm adding a FontMemory(units) helper that replaces the kDeviceMemory range attribute. The rebuilt-downloads test and the re-enabled capacity test both get FontMemory(132), so a small default memory doesn't evict and resend. For the capacity test, that leaves only the 1024-code capacity as the reason for the extra RemoveFont.

The eviction test moves below the resident-font tests and becomes stronger. It uses FontMemory(6), which holds two of the three downloads. It also adds a resident-matched font that is used first and last, with the resident fonts registered on the harness. The test asserts three things. The first removal is "1TTLiberation Sans". "LIB50" is never removed. The first and last SetFont select "LIB50". It also checks that the resident font's downloaded font still reports 2048 bytes, so resident fonts keep their printer memory but are never eviction candidates.